When the picture moves, the fire does not move with it. A tongue keeps circling and drawing at the spot where it was born until its life runs out, so with a moving subject the flames burn on where the subject used to be and trail well behind it. I want an option, off by default, to make the fire follow the subject: a living tongue whose birth place is no longer part of the subject should be born again on the subject as it is now. With the option off, or on a still picture, output must not change.

Today the tongue update loop respawns a tongue only when `life` is not positive. A living tongue keeps its `originColumn` and `originRow` and goes on moving and drawing there whatever the current respawn mask says. With a moving picture the mask moves, but the tongues stay where they were, so the fire lags. That is the cause.

I'll add a `followSubject` flag to `TongueMotion`, default false, and fill it from `settings.followSubject` in `renderFrame`. In the loop, a tongue is sent to `spawnParticle` when it is dead, and also when following is on and its birth cell is off the mask. That puts the change inside the existing respawn branch, so the tongue is reborn the same way a dead one is: it draws nothing in that update and starts drawing from the next one. Another option would be to kill the tongue and let the next update respawn it, but that costs a frame of lag and changes the order of random draws. Reusing the branch keeps the draw order the same on the plain and the fast paths. The fast renderer probably needs the same check, and the frame-by-frame match test should catch it if it doesn't. The membership test, `bornOnMask`, has to reject negative coordinates and cells at or past `area.columns` or `area.rows`, because a record can come from a wider plane than the current one. It also has to check the index against `mask.size()`.

There are edge cases. With an empty mask, the reborn tongue probably gets no life, since the spawner can't place it, and nothing is drawn. A tongue whose birth cell is still on the mask must keep drawing where it is. With following off, behaviour is exactly as before, even when the birth cell is off the mask.

The unit test should go through these cases: following off with the birth cell off the mask, following on with it on, following on with it off, following on with an empty mask, and a birth column past the plane. For each it checks whether anything was drawn, whether the birth cell changed, and whether the tongue is still alive. For reborn tongues it also checks that the new birth cell is on the mask. Give the tongue a life of 5 so a reborn one still lives. Higher up, tests should show the heat following a moving square and staying identical on a still picture.